The worksheet command can print the classic body-fat worksheets, but it cannot yet produce one for the waist-to-height standard. Someone who measures a soldier under `--standard whtr` can already get the verdict from `varnok compute`, and the main dialog now has a Waist-to-Height tab that prints a worksheet. The command-line worksheet cannot.

The worksheet command should accept the same height and waist readings as compute: `--height`, repeated `--waist`, and repeated `--confirm-waist`. It should also take the names of both measuring teams through `--team` and `--confirm-team`, and print a worksheet that shows both results and says which one is official.

Input that compute refuses must be refused here too. A refused run must leave any worksheet already at the output path untouched.

The worksheet command today handles the 222-style standard, which takes sex, height, abdomen and neck. The compute path already knows the waist-to-height rule. Three readings of 38.6, 38.9 and 38.7 at 70 in give 0.550, which does not meet the standard. A second team's 38.1, 38.4 and 38.9 give 38.167 over 70, which is 0.545, and that second result is the result of record. The largest waist that meets the standard at 70 in is 38.0 in. The readings are probably taken down to the half inch before averaging, because 38.167 only comes out that way.

I will reuse that computation rather than reimplement it for the worksheet, so the numbers and the refusal messages stay identical. The worksheet then has to carry both teams' names, the name and date, both ratios, the mean of record and the limit. It also has to mark one result as official.

The refusals follow compute's exit codes. Readings that are more than 1 inch apart are a measurement failure and exit 1 with "Waist readings differ by more than 1 inch". A confirmation offered when the first result already meets the standard also exits 1. Compute words that case as "a second team confirms only a result that does not", and the worksheet should probably say the same. `--team` or `--confirm-team` given outside `--standard whtr` is a usage error and exits 2. In every refused case nothing may be written, so the worksheet from the previous run stays in place.

The test pins down one full run with both teams. It checks that the text contains the names, the date, 0.550, 0.545, 38.167, 38.0 in and "official". It then pre-fills the output file and checks the exit code, the message and the untouched bytes for each refusal. The confirmation-refusal case checks only the exit code and the untouched file.